The counting lesson's "Arquivo" button passes whatever name the lesson gives straight to the general program launcher. A name with folders, "..", or a ".exe" ending can open or start something outside the teaching folder. The button should open only a teaching document from that folder. Separately, outside programs need arguments that contain blanks passed through intact.

Today CONTAR::CmdArquivos_Click hands the button itself to Executa_Programa with the folder "\Tavelo2001\Arqs\". That function serves any name, programs included. I am declaring Abre_Material_Didatico for this button. It keeps only the file-name part after the last "\", "/" or ":". It opens nothing and returns 0 for an empty name, a name holding "..", or a program name; otherwise it delegates to Executa_Programa with the teaching folder. Adding a separate entry point leaves Executa_Programa unchanged for its other callers. The test should set up a temporary system folder with Arqs and confirm that a document opens while a ".exe" or a path-laden name does not.

The string form of Executa_Externo parses one command line, so a value containing blanks probably gets split. I am adding Chamada_Externa, which builds the call from dirExe, "\" and the program name and takes a ready argument list, plus an Executa_Externo overload for that call. I am also exposing the existing installed check as Programa_Instalado, and the old callers need to switch to it.